At start-up the program builds the wizard, the main setup window, the monitor and the progress dialog all before anything appears, which delays the first sight of the wizard. The wizard's mode page should show first, with the rest built afterwards, and tests must keep working.

Right now the AppWindows constructor takes the found devices as a list and builds all four windows at once. It fills both port lists there, and the wizard is built with all of its pages. The test fixture's StartProgram hands devicesFound straight in, shows the wizard and waits for it to be exposed. I am moving the fixture over to a callable that returns the list, so device discovery runs only when the port lists are filled. Since the settings pages and hidden windows now follow the first paint, StartProgram must wait until RestBuilt() holds, up to 5000 ms, before any test uses Fmain or the settings pages. Otherwise tests would race the deferred build.

The fixture no longer needs ui_tf_selmode.h. It takes the wizard's form from app/wizard_form.h instead, as the other changed files do. I wait in the fixture rather than calling BuildRest directly. That way every test runs the real path: paint, then the deferred build. Separate tests pin down two things. At the first paint neither the settings pages nor Fmain exist. And asking for a settings page before the paint builds everything at once and leaves the page alone afterwards.